When Japanese text in a table cell wraps right before the long-vowel mark "ー", the joined text keeps a line break there. For example, "辞書ベ" followed by "ース" comes out with a break instead of "辞書ベース". Japanese rows should run on without breaks. The katakana middle dot "・" has the same problem and should join the same way.

wordGoesOn decides whether the next row continues the previous one without a break. For Chinese and Japanese it checks the last code point of the upper word and the first of the lower word. If both count as unspaced (isHan, isKana or isWidePunctuation), the rows join directly. The prolonged sound mark U+30FC and the katakana middle dot U+30FB probably fall outside what isKana and isWidePunctuation accept. So a row starting with "ー" does not count as unspaced, and the break between "ベ" and "ース" survives. Latin and Han text still keeps its break, which is what we want.

I'm adding the two code points explicitly to the unspaced lambda rather than widening isKana. Other callers may rely on isKana meaning actual kana letters, and that needs a look before changing it. The new test should pin down "辞書ベ" plus "ース" joining to "辞書ベース". The existing node-then-支持 case should stay as it is, to prove the Latin-to-Han break remains.